Every filter action on the goods and store lists (typing in the search box, picking a group, ticking or unticking a filter) closes the query, opens it and then refreshes it, and the refresh runs the whole statement a second time even when nothing in the database has changed. On a large list that doubles the wait for each keystroke. The list should run its statement once per action. A second run should happen only when another program has committed a change since the open, so the list still shows that change. Tests should pin both behaviours exactly.

Today everyFilterActionRuns only checks that dataSetChanged fired at least three times, for the close, the open and the refresh. That bound is loose, and it says nothing about how many times the statement itself ran. The refresh after the open re-executes the statement, so every action pays for two runs. The fix belongs in TQuery: at open it records the file's data version and the parameter values it bound. When the refresh comes, it asks whether the result is still current, meaning the same statement, the same parameters and an unchanged data version. If it is, the refresh keeps the rows it has. I prefer this to removing the refresh from the forms' filter handlers, because the refresh is also what picks up changes made elsewhere, and every form that calls it would then need its own reasoning.

The test has to see statement runs, not just signals. I install a run counter keyed by the translated SQL in initTestCase and clear it right before each action in everyFilterActionRuns. Then I tighten the assertions to exactly three dataSetChanged signals and exactly one run of q->translatedSql(). The row-position check stays as it is. An exact three on the signal also guards against the refresh skipping the statement but still replacing the rows an extra time.

The opposite case needs its own test. If the data version moves between the open and the refresh, the statement must run again. The write has to come from another program rather than from m_db->exec. My understanding is that the data version only reports commits made by other connections, so a write through the test's own connection probably would not exercise the check honestly. Timing matters too: the write must land after the open's statement has produced rows but before the refresh. So the counter gets a per-row callback. It fires on the first row of the matching SQL only, guarded by a flag so it runs once, and inside it the test runs the other program against the database path. An assertion failing inside that callback only returns from the callback, so the test also checks afterwards that the write really happened.

For f_Goods a new Goods row, 120, is enough. The store list probably only shows goods that have income, so for f_Store the write also inserts an IncomeComp row pointing at goods 120, in the same run. With the name filter unticked, the keystroke lists every row. The test then expects two runs of the statement and the id list to equal the earlier list plus "120", compared sorted so the order does not matter. Afterwards it deletes both rows and resets the filter, so the next form and the next tests start from the fixture's data.

Beyond the test file, TQuery needs the stored bound values and open version, plus the override that answers whether the result is current. The dataset base class has to consult that override during its refresh. That path still needs a look to confirm the refresh skips only the statement and still emits its change signal.